The test sources do not match the formatting the project's formatter produces. Several lines run past the column limit, some `if`/`else` statements put their body on the same line, and long calls and table rows wrap by hand in ways the formatter would not choose. A format check over the tree therefore reports these files, and every later edit to them risks picking up unrelated whitespace churn. I want this reliability test file, together with the neighbouring tests and the bench tool, brought to the formatter's output with no change in behaviour, so that formatting can be enforced and diffs stay about real changes.

Today the reliability tests are written in a compact hand style. The `tree` helper in this file and the `isolate` function put the body of an `if` on the same line as its condition. Several calls run well past the width the rest of the code keeps to, including `start_batch` with its `items_of` lists, the `http_request` for the download status, the `post` to `/api/images/save` with `.status` chained onto it, and the loopback `ioctl` test. The `SettingsFile` table rows place their lambdas and trailing booleans in an ad hoc way. None of this is wrong, but it is not what the formatter emits, so any run of the formatter over the file rewrites it.

The fix I want is to let the formatter own the layout rather than hand-tune it. Hand-wrapping to a guessed width would drift again on the next edit. Running the project's formatter over the file gives a layout that a dry-run check will accept and that later edits will keep. The change here is whitespace and line breaks only. No token is added, removed or reordered in this file.

A few spots need a careful look because the formatter's choices there are unusual. The member access `.status` ends up on its own line after the `post(...)` call inside the `std::async` lambda. It reads oddly but means the same thing. The `up` expression in `isolate` relies on the comma operator inside parentheses, setting `IFF_UP` before the second `ioctl`. That grouping stays intact and only the line break moves. The `Row` initialisers with multi-line lambdas now put the name, the lambda and the flag on separate lines, and I should check that the braces still close the same aggregate. Single-statement `if`/`else` chains now get bodies on their own lines without added braces, so the control flow stays exactly as it was.

Where the formatter would damage readability, it is better to fence that spot than to fight it. In the page-scheme test, a concatenated HTML string is easier to read as written, so it probably wants `clang-format off`/`on` markers around it. This file has nothing like that. Its string literals, including the Chinese error messages like `kNetwork` and the skip message in `SmallDisk::SetUp`, are only moved, never split.

The same pass goes over the other sources that change with it. In the downloads handler test, the formatter's include ordering puts the file's own header first, then the system and gtest headers, then the remaining project headers in sorted order. The bench tool gets its standard headers sorted and its argument-parsing `if`/`else` chain expanded. The page-scheme test's long JavaScript strings get rewrapped. Other test files may need the same treatment, and I should check the whole tree with the formatter in check mode rather than assume these are the only ones.

There is nothing new to test. What has to hold is that the existing suites behave exactly as before. The `SmallDisk`, `Killed`, `SettingsFile` and `PeerFaults` cases should build and give the same results, including their skips when not run as root. A formatter dry run over the touched files should then report no differences, which pins down that the layout is now the formatter's own.